The hook-key test that checks F9, F10, a letter key and Enter fall through to PassOn does not build: the list of keys it loops over mixes plain int virtual-key constants with DWORD casts. The test should compile again while checking the same four keys.

The range-for in FKeysMapToTheirCommandsAndF9F10PassOn walks a braced list. For that, the compiler has to deduce one std::initializer_list element type from every entry. VK_F9 and VK_F10 are plain int constants, while 'A' and VK_RETURN are cast to DWORD. Deduction sees int next to unsigned long and fails. I could cast only the two F-keys, but wrapping every entry the same way makes the list uniform and removes the trap for anyone who adds a key later.

I'll use DWORD{...} rather than static_cast. Brace initialisation rejects narrowing, so a negative or oversized constant would fail to compile instead of being silently converted. That is fine for these small positive virtual-key values. For the letter I'll write the virtual-key code 0x41, the value 'A' had, so the test checks the same keys and asserts PassOn unchanged. All that matters is that the file compiles and the four keys still reach PassOn.